Messages printed on one line can still carry raw control characters, such as the escape sequences in text read from a binary file, and these reach the terminal as-is. They should appear as visible escapes so the output stays readable and the terminal is left undisturbed.

Today `one_line` rewrites only '\n' and '\r' as the two-character sequences "\\n" and "\\r". Every other byte is copied through unchanged, so an ESC or NUL in the message text goes straight to the terminal. I want any byte below 0x20 other than tab, plus DEL (0x7F), shown as a backslash followed by three octal digits: ESC becomes \033, NUL \000, DEL \177. Octal with a fixed width is unambiguous even when digits follow, and it matches the familiar \033 form. I leave tab alone because it is harmless and common in messages. I leave bytes at 0x80 and above alone so UTF-8 text survives.

The test on `char` has to go through `unsigned char`, because plain `char` may be signed and high bytes would then compare as negative. A test should check that ESC, NUL (embedded in a std::string), DEL and another control byte come out as octal. It should also check that tab and multibyte UTF-8 pass through, and that \n and \r still turn into "\\n" and "\\r". The callers of `one_line` probably need a look to make sure none of them relied on raw control bytes passing through.